When a host program keeps its application object in a static, or never deletes it, the host's own threads (the presenters', the book's, the market's, the order route's) can still be running after the process has begun exiting and Qt's statics are being torn down. This occasionally crashes the program at exit. All of the host's threads should be stopped and joined before any static object is destroyed, whatever the program does with its application object.

Right now startThreadFor hooks stopPresenterThreads onto the application's aboutToQuit the first time it sees a given application, and it registers a qAddPostRoutine once. Bus keeps hookedApp and a postRoutine flag just for that bookkeeping. The catch is that post routines run from the application's destructor. When the application is a static, that destructor runs after other statics have started going away, and if the application is never deleted it does not run at all. So a presenter thread can outlive the Qt state it depends on. The book, the market and the fix route each do their own version of this, or none.

Rather than patch each site separately, I route all of them through one registration, stopAtExit in hostapi.h. It runs the stops on aboutToQuit, from the post routines and, at the latest, from an exit handler ahead of static destruction, with presenters stopped first. startThreadFor then just calls stopAtExit(&stopPresenterThreads) each time. Registration keeps each function only once, so the hookedApp and postRoutine fields and the QCoreApplication include can go. The Bus comment has to change too. The test should launch child processes with a static application, with and without the book and market, repeatedly, and check that no thread outlives the exit handlers.